Comments across the code use "spec" for two different things: a command's option spec and the archive command's tree-pattern argument. In build_payload, "the spec's directory part" reads as if it meant an option spec. The wording should name the tree pattern plainly so readers are not misled.

In build_payload, the comment before path_prefix says the walk's paths begin with slot 0's directory part, "the spec's". That means the pattern argument the call walks, which is folded unless the call is exact. Elsewhere "spec" now clearly means an option_spec, the set of flags a command takes. So "the spec's" here is ambiguous. The fix is wording only: I say "the tree pattern's" directory part. The same applies to the run_archive_command doc, which describes the default stored names as under "the spec's directory", and to the option-parsing comments, which should stop saying "spec" loosely.

I am leaving the identifiers alone. call.spec, call.slots.spec(0) and the spec parameter of run_archive_command stay as they are, because renaming them would spread across more code than the comments need. So behaviour does not change. directory_prefix_length is still computed from slot 0 minus slot_table::listing_prefix_bytes. No test is needed beyond the existing build still passing.